When I search the ticket list and use a quick action on a result, such as Mark for Deletion, the ticket changes. But when I close the search, the list I get back still shows that ticket as it was before. The restored list should reflect changes made during the search, so it does not show stale ticket state.

While the search is open, ListSearch holds back the rows it filtered out. When the search closes, it puts back the list from before. That is why escape returns the list filled while searching, as the existing test AListFilledWhileSearchingIsWhatEscapeGivesBack expects. Quick actions update the visible result row through UpdateRow. The held-back copy is probably never touched, so the restored list shows old flags. I could patch the stored rows for every quick action. Instead, I will connect ListSearch::Restored to MainWindow::StartLoading, so closing the search triggers a fresh load. That covers every kind of quick action without tracking what changed, at the cost of one reload per close.

The test opens the search and types "vpn". It selects row 0, answers Yes to the confirmation, and dispatches 40084 (Mark for Deletion). It asserts the flag on the result row, then closes the search and waits for the load counter to increase. Row indices may change after the reload, so it finds the ticket by id with FindRow before checking that kRowMarkedForDeletion is set.